When a box is rendered with neither a preset nor explicit angles, the picture looks straight at the front cover. It then looks like a flat scan and hides the spine and top. The default should be a three-quarter view in which the front is the largest face, the spine sits beside it and a little of the top is visible. Asking for angles 0,0 should still give the straight-on view.

Today, when no poses are given, ParseRenderArguments falls back to AnglesPose("0,0"). Every default render is therefore named "-x0_y0" and shows only the front. The old test name, DefaultsAreTheWindowsStartUpView, shows that this default was chosen to match the window's start-up view. That is a poor default for a batch renderer, which should show the box as a box. I want a single named default, "25,30", declared next to TPose in the options header, so the fallback, the field comment and the --angles help text all refer to the same value. I prefer this to hard-coding another string in the parser.

The pose name follows from the angles, so default outputs become "-x25_y30.png". Every test that expects x0_y0 for a row with no pose has to change, probably including the list-box and factory tests and the reporter's example comment. The options test should not only check the name. It should project the box faces and assert three things: the spine and top are visible, the front covers more than three times the spine's area, and the spine covers more than the top. It should also check that "--angles 0,0" still shows neither spine nor top.